Changing the coordinate unit should update every result that depends on it straight away. Today the test only confirms that the areas follow a new unit, in the model and in their table. Nothing confirms that the U-values table does too, so stale U values computed with the old unit could go unnoticed. The test should also open the U-values view and check that the wall's U value follows the new unit, matching a hand calculation.

In ModelResultsTest, ANewUnitGivesTheUeqAndPsiOfTheModelWrittenInIt sets the coordinate unit to 0.001 through a dialog script and then runs ID_COORDINATES. It checks model.areas[0].area and the areas table, confirms that the results are no longer shown, and compares Ueq and psi. The U-values table is never opened. A change of unit that failed to refresh the open CUView would therefore pass the test. I want to open ID_U_VALUES before the coordinates are redone, find the CUView, and read cell (1, 7) once before the unit change and once after it.

I don't want to hard-code the expected strings. Instead I'll write a small lambda that works out U by hand from the wall's construction: 1/(1/7.7 + d/0.5 + 1/25), where d is the wall's thickness in metres, formatted with "%.3f" through snprintf. That needs <cstdio>. The wall is 0.2 m before the change and 0.02 m after it. This way the expected values show where they come from, and a wrong scale factor shows up as a different number rather than a matching literal.

I'm assuming the table shows three decimals. If it rounds differently, the lambda has to change to match. The view pointer has to stay valid after ID_COORDINATES, which probably holds as long as the view is not closed, but I should check that the command doesn't recreate the view. I'll also update the comment so that it mentions U values alongside areas.